The system menu is supposed to show a small picture of the scene that was saved in each slot. Today the drawing layer has no way to put a caller's plain RGB pixels onto the back buffer. Images only reach the frame as image objects. The picture has to be drawn where the layout wants it and cut to the current clip rectangle and the back buffer's edges. It also has to come out correctly in whatever pixel format the display uses, including 16-bit RGB565. Bad or empty input should draw nothing.

The composing code can currently do a few things: copy image objects onto the back buffer with clipping, clear it, fill rectangles, and draw the menus' outlined rectangle with DrawRect. A save's thumbnail is none of these. It is a loose run of RGB bytes, three per pixel with red first, row after row, probably read from a save's state file. Turning each thumbnail into a temporary image object just to reuse the existing copy path seems heavy. I would rather have one routine that takes a destination place, the byte buffer, a width and a height, and writes each pixel through WritePixel after converting it with NativeFromColour for the back buffer's format. Packing red into the low byte matches what NativeFromColour expects, and the same path then covers both XRGB8888 and RGB565.

Clipping is where this can go wrong. The visible area is the intersection of three rectangles: the destination, the clip rectangle (ClipLeft/ClipTop/ClipRight/ClipBottom), and the back buffer itself. When the left or top edge is cut off, the source pointer has to skip the same number of columns and rows, so every drawn pixel still matches its source. The source offset should be (y − destY) × width + (left − destX), times three. A caller may pass any place and size, and destX + width could then overflow an int. So I compute all the bounds in 64 bits and only narrow back to int for the pixel write, once the value is known to lie inside the buffer.

For degenerate input the routine should do nothing at all: a missing back buffer, a null pointer, or a width or height below one. With an empty intersection the loops simply never run.

The test should pin down several cases:
- Exact placement at an ordinary position, with a count of written pixels equal to w×h.
- A picture hanging two columns off the left edge, which must start at source column 2.
- A picture hanging off the bottom, where only three rows of four survive.
- A clip rectangle that leaves just a 2×3 window, whose first pixel must come from source (2,1).
- Null, zero-width, negative-height and huge-offset calls, which must write nothing.
- A reopened RGB565 display, where every pixel must equal NativeFromColour of its source bytes.

The file's header comment should also list the save picture among the things it composes. The menu's margin code that calls this routine is being written alongside.